The main-menu tests cover pressing Start only when no match is saved, and even there they check only a few counters, not which level actually loads. The other path, Start with a saved match, has no test: the player should be asked first whether to continue, and answering "Ja" should go on with the saved level, score and lives. Both paths need to be pinned down so a regression in match continuation is caught. The options and wallpapers test must also follow the new name of the wallpaper dialog's from-level flag.

The existing Start test names Player 0, opens the main menu, clicks Start and then checks Player_LastLevel, Match_Continued and Dialog_Active. That shows the click was handled and no box stayed open. It does not show that a level was loaded, that it was the first level, or in which start mode. A broken level start could pass it. So I extend it. Level_StartMode should be 0, a fresh start. Level_Path should be the incbin path of level 001. Board_Cols should be above zero, so a board really exists. Match_Exists() should return 1 afterwards, which probably means a fresh start writes its saved match at once. Level_Path is probably declared in board/level_file.h, so I include that header.

The missing case is the saved match. I write a new test that sets up a distinct state: Level_Current 3, Score 1234, Lives 2. It stores that with Match_Save(3, 0) and then moves Level_Current back to 1 and Score back to 0. If continuing failed to restore those values, the checks would see the reset values and fail, instead of passing on values left in memory. Lives stays at 2 through the test, so that check shows only that continuing does not overwrite it with a new match's count. It does not prove the value is read back. That is weaker, but it is what this setup pins.

The flow has two steps, and the test should catch each one separately. After clicking Start at the same coordinates the first test uses, the continue-or-new box must be open and the screen must still be kScreenMainMenu. I make the Dialog_Active check an ASSERT, because clicking "Ja" without a box would only produce confusing follow-on failures. After clicking "Ja", the box is gone and the screen is kScreenGame. Level_StartMode is 2, the continued-match mode, which records neither score, gold nor mana. Level, score and lives match the saved ones, and Level_Path points at level 003. Checking the path as well as Level_Current catches a case where the counter is restored but level 1 is still loaded. I also include castle/castle.h, probably because the saved-match setup needs a declaration from there. I still have to confirm which one.

The options and wallpapers test sets the wallpaper dialog's from-level flag and expects opening Wallpaper to clear it. That flag's name changes to Wallpapers_FromLevel elsewhere, so both uses here change to it. The behaviour being checked stays the same.

Finally, the file's header comment lists what it covers. It should now say that Start is tested both without and with a saved match.